When the tasks service starts while Explorer runs, it strips the "TaskbandHWND" property from Explorer's tray window and never puts it back. After the service stops or is destroyed, Explorer's tray is left without its task-band pointer. Explorer should get its original value back.

Today set_taskband_property sets the property on the first tray window. When a window is given and a second tray window exists, it also calls RemovePropW on the second one and throws away what comes back. With Explorer running, that second window is Explorer's own tray, so its value is lost. At release_system_resources the code only calls set_taskband_property(nullptr), which points our tray window back at Explorer's band. Explorer's window stays empty.

I'll keep what RemovePropW returns, together with the window, in an optional member in the class header. I'll only overwrite it when RemovePropW returns non-null. That way a second removal, which finds nothing, doesn't wipe the value noted the first time. On release I'll exchange the optional out and call SetPropW only if that window still passes IsWindow. Release runs on stop and, per the header comment, from the destructor too, so both paths are covered.

A test should run start, then stop or just reset, against a fake Explorer session. It should check that Explorer's tray reads null while the service runs and its original band afterwards, in both cases.